The game's dialogs are hard to use from the keyboard. Some controls cannot be reached with Tab. Some labelled buttons, check boxes and tabs have no Alt+letter key, and in some places two controls share the same letter. Some input fields, such as drop-downs, spin boxes, line edits and sliders, have no label naming them, so neither Alt nor a screen reader can find them. This should hold in all ten languages. A test that already opens every window in every language should also check these rules on every dialog apart from Qt's file chooser, so that regressions are caught.

The caption test already opens every window and control in the ten languages, at both window sizes. Through `Check`, it collects clipped captions into `failures`, and it also holds Qt's file chooser to the same rule. It says nothing about keyboard use. A dialog can pass even with a field Tab skips, a button without an Alt key, two controls claiming the same letter, or a drop-down with no label. The fix belongs in the dialogs themselves. In `TRecordDialog::showEvent` and `TFormOptions::Rekey` the dialogs assign mnemonics from the new mnemonics helper, `LabelFieldsOfGrid` gives labels buddies, and the options window's font combos get real labels. A guard is needed so none of this slips back, and this test is the right place because it already shows every dialog in every language.

I am adding a helper, `KeyFaults(window)`. It makes the window active and collects the tab stops: visible, enabled widgets in that window that take Tab focus and have no focus proxy. Then it presses Tab a bit more than twice as many times as there are stops. Each press goes to whatever currently holds focus, or to the window if focus is elsewhere, and records where focus lands. Two full cycles tolerate a starting position in the middle of the chain. Radio buttons need special handling. Tab visits an auto-exclusive group only once and the arrow keys move within it, so a radio counts as reached if any sibling radio under the same parent was reached.

For the Alt keys I rely on `VisibleLabelledControls`, `MnemonicOf` and `WithoutMnemonic` from the mnemonics header, not a second parser in the test. The check should use the same definition of "labelled control" that the assignment code uses. A null letter reports a missing key and a QMap keyed by letter reports a duplicate, and the duplicate message names both controls so the report reads on its own.

For labels, a field is a writable line edit, a combo box, a spin box, a plain text edit, a writable QTextEdit, or a slider. Scroll bars are excluded because they belong to scroll areas. Line edits whose parent is a combo box or spin box are skipped, since those are the control's own inner line. Read-only text is display, not input, so it is skipped too. A field counts as labelled only when some QLabel has it as its buddy. That is what gives Alt a target and gives accessibility a name.

Key assignment does not depend on window size, so the check runs only when `GetParam() == 1`, the small window. Running it at both sizes would only repeat the same faults. It runs only on QDialog instances and never on QFileDialog, which is Qt's own and outside our control. Faults go into a separate `keyFaults` list with its own EXPECT, so a clipping report and a keyboard report do not blur together.

The test has to pin down, for every dialog and language, that Tab reaches every stop, that each labelled control has exactly one unique letter, and that each field has a buddy label. Languages where a key has to be appended, or where letters collide, are where this is likely to fail first. `FitTabNames` in the options window, which allows for keys appended to tab names, probably needs checking against this test as well.